A teacher's queries of learners' blocks on the class server are slow in a large school: each one tests every learner of the school against the teacher's classes, about 5 ms a query with 35,000 learners. The learners a teacher sees should be found through the index on class instead. Visible rows must not change. A server at schema version 1 must be brought up to exactly what a fresh server gets.

The version-2 schema step only creates learners_by_class on learners(class, role). The blocks SELECT policy, own_or_taught, checks learner IN (SELECT role FROM learners), so it passes through the self_or_taught policy on learners. That policy tests class against the teacher's classes with IN (subquery). With that form the planner filters every learner of the school on each query and never uses the index. I will redefine self_or_taught in the same step: role = current_user OR class = ANY (ARRAY(...)). The array holds the names of classes whose teachers_role the current user is a member of, still resolved through pg_roles by oid, so a role dropped by hand still hides rows. Building the array once gives the planner a value it can look up in learners_by_class. The rows are the same: an empty array matches nothing, which leaves only the learner's own row, and a null class fails both forms alike.

I am placing this in step 2 rather than a new step 3. The upgrade message still reads "from schema version 1 to 2", so version 2 is probably not yet deployed, and that still needs a check. The old upgrade test would still pass without proving the policy upgrade, because dropping the index and resetting the version would leave the new policy in place. The test should instead rebuild a true version-1 schema from kVersionTable and kSchemaSteps[0], run init, and compare index names and each policy's qual text with a freshly made server.